Page calls' JSON arguments are still parsed on their own path, not through the JSON reader that every other outside input on the native side uses. That means no depth limit and a bare "not JSON" message on failure. Numbers may also read differently from elsewhere. The page should be handled like any other peer: same reader, same nesting limit, same number handling, and failures that report the reader's actual message with line and column.

Today arguments_from_ipc_body hands a JSON body to nlohmann::json::parse with exceptions off. If the result is discarded, it fails with the fixed text "the arguments of the call are not JSON". That parse has no depth limit, so a page could send a value nested far deeper than read_json would accept, and everything downstream would have to cope with it. It also skips whatever number handling read_json applies. The comment in the JSON text header even admits this gap. The fix is to pass the body bytes as a string_view to read_json and forward its error text unchanged. An empty body still becomes {}, and the octet-stream branch is left alone. I considered adding a depth check around the nlohmann call instead, but that would keep two readers that can drift apart. Sharing the one reader is the point. I'll also update the header comments for the new error wording and drop the "until they come to read_json too" note.

The test should run bodies through arguments_from_ipc_body and write the result back with write_json. Cases: an ordinary object, which comes back with keys sorted; an empty body giving {}; -0 coming back as -0.0. Then 100,000 nested lists must fail with "recursion limit exceeded at line 1 column 142". 127 levels must still pass. A NUL after the value must give a trailing-characters error at column 8. "{x" must be rejected, and a leading byte order mark must be rejected at column 1.